The read-only position box next to the phone record buttons is too narrow. Text16 shows the current record as "POS" followed by a number, and with larger record numbers the text gets clipped because the box is squeezed into the button row. It should always be wide enough to show any record number in full, and the layout of the phone area should still look sensible.

Today Text16 is added to phoneButtons, the layout inside Frame6, after Command3, Command23 and Command4. It has no minimum width, so the layout gives it whatever space is left after the buttons. That space is not always enough for "POS" plus a multi-digit number. A record number is probably capped at a signed 16-bit value, since the form keeps position as qint16. So "POS 32767" is the widest text the box must fit.

Rather than leave it in the button row, I am moving Text16 into phoneLayout. It goes in its own cell at row 2, column 0, under List1. Frame6 then moves down to row 3, and Text10 is made to span rows 1 and 2 so that no empty cell opens up on the right. I set the minimum width from the font metrics, using the advance of "POS 32767" plus two average character widths for the frame and margins. A fixed pixel value would break with other fonts or DPI settings. A test should load the form and check that Text16 ends up wider than the advance of "POS 32767" in its own font.